The project settings tests say nothing about two pieces of settings logic that users hit every day. The first is the check that decides whether the options dialog may be accepted, which looks at the project title and the custom width and height. The second is how a stored compression number turns into a compression level. Nothing ties the default window size either to one shared definition. Please pin down what these do today, including the odd inputs, so that later settings work cannot quietly change what is accepted or which compression a saved project gets.

The project settings test today covers only the new-project defaults and the toolbar table. newProjectDefaults already compares customWidth and customHeight with the literal text "800" and "600". If the project keeps ProjectSettings::DefaultWidth and DefaultHeight as named values, which probably back those defaults, nothing stops the literals and the constants from drifting apart. I want newProjectDefaults to compare each constant with the value a fresh ProjectSettings actually holds. That catches a change to either side.

For the options check I include project/core/OptionsCheck.h and call optionsPassCheck(title, width, height) straight from a data-driven test, with no dialog. These are the cases worth recording:
- The defaults pass.
- One-digit sizes such as "1" and "9" pass.
- A title made only of spaces passes, so the check only asks whether the title is empty and does not trim it.
- An empty title fails.
- An empty width or height fails.
- The exact text "0" fails for either size.
- Leading zeros pass: "0800" as a height, and also "00" as a width.

That last row matters most. It tells me the function tests the text against "0" rather than parsing a number. I am recording what the code does now so any future change to it is deliberate. I am not claiming "00" ought to be accepted, and the row name says only that these are leading zeros.

For compression I add compressionFromNumber_data with the number as an int and the expected Compression value. 1, 2 and 3 map to Fast, Medium and Good. Anything outside that range falls back to Medium, and I cover 0, 4 and -1 so both edges and a negative value are pinned. Because Compression goes through QFETCH, it has to be usable as a metatype. If it is not already declared as one, that needs a look. The test calls ::compressionFromNumber with the global qualifier, because the slot has the same name and would otherwise hide the free function. For the valid numbers I also assert that int(level) equals the number. Stored projects probably rely on the enum's numeric values matching the file format, and this keeps someone from reordering the enum without noticing.

I considered testing these through the options dialog itself. But the title and size rules and the number mapping are plain functions with no widget state. Calling them directly keeps the test appless, so it still fits QTEST_APPLESS_MAIN. It also makes each row name one input and one answer, which is easier to read when a row fails.

Other test files get similar data-driven coverage alongside this: desktop address building, the splash editor's selector, and the splash closing behaviour. None of that touches this file beyond sharing the approach. Here the new private slots only need declaring next to the existing ones, in the usual _data and test pairs.